The CLI's import, update and export commands look for master.db3 beside the executable, by reading /proc/self/exe. When that read fails, they fall back to the current directory. Installed copies usually cannot keep settings there. The commands should use the program's settings folder instead, with the help text saying so.

Today the CLI has two copies of the same lookup. CliProgramFolder in the import switches code serves import and update. A private ProgramFolder in the export code serves export. Both read the /proc/self/exe symlink, take its parent folder, and quietly return "." on error. The result is that master.db3 is expected next to the binary, or in whatever folder the user runs from, rather than where the application keeps its settings. I'll remove both helpers and the declaration in the header. The commands will then get their path from TalSettingsFolder::ForThisProgram. Update passes its --program-folder value into it, since that value may be empty. Export takes the default.

That call can throw TalException, so each site catches it and reports through Fail, instead of guessing a folder. Its result is joined straight to "master.db3" with no slash, so I'm assuming it already ends in a separator. That needs checking. Import, which CliProgramFolder also served, probably needs the same treatment in its own file. The usage text for --program-folder and the export help must now say "the settings folder". Tests should confirm three things: an explicit --program-folder still wins, the default resolves into the settings folder, and a settings folder that cannot be resolved makes the command fail with a message.